Writing a large image out as a file freezes the window for half a second or more, because the encoding runs on the interface thread. This happens when the image model saves an image or parks its temporary pair. The window should keep repainting during such writes. Small images may stay as they are, and the files written must hold exactly the pixels that were given.

Today writePair in the image model calls writeImage for the current and backup images in sequence on the calling thread, and SaveImageEx reads m_nTempState, s_curImg, m_matHeldCur and m_pImage while it encodes. For big images, encoding is what blocks repaints. The busy guard already offers RunAside, which runs work on its own thread while the interface thread repaints. So I want one shared threshold in this private header, 2^23 pixels, declared as qint64 (hence the QtGlobal include). Images at or above it go aside. Below it the write stays inline, so small images pay nothing.

The hard part is what the worker reads. The interface thread keeps running events while the work is aside, so anything it reads must be captured up front: cv::Mat headers of the pixels, the paths, and a copy of the display image. The source matrices may be the working pair's, so the worker should not read through references that could be reassigned meanwhile. Failure handling stays on the calling thread after the work, where both files are emptied if either write failed. The header comment of writePair needs to mention the aside behaviour. A test should turn a large image and ask for window closes and quits during the write. It should check that they are deferred until the write ends and that the files hold the expected size.